The comment in the exposure-instruments test about the first sensor's low clipped share misstates the cause. It says a packet arrives carrying zeros, but the zeros are bytes no packet ever writes. The comment should state the real cause so readers don't chase a data bug.

In ClippedShareShowsForTheSensorThatSeesTheBrightPatch, each of the HistogramPanel::kSensors labels is checked, and c.low must stay under 0.2. The existing comment explains the small low share on the first sensor by saying its picture "arrives with one packet's worth (512 samples, 0.14 %) at 0". That reads as if a packet delivers black samples. The scene has no black, though. What really happens is that no packet covers the first 512 bytes of the camera's picture, which belongs to the first sensor, so those bytes keep their initial 0. I'm confident of this for this test's setup, but the packet layout should get another look in the feeding code.

I'm only rewording the comment. The 0.14 % figure and the EXPECT_LT(c.low, 0.2) bound stay as they are. The k == 2 patch-area check is untouched, so no test behaviour changes. The bound still only caps low clipping below 0.2, which the unfilled leading bytes' 0.14 % stays under.